Rebuilding the lists can leave the output folder half updated. If one file cannot be written (disk full, a folder where a file should be, a name that cannot be replaced), the files before it are already replaced and the rest are not. The folder then holds lists from two different lexicons with nothing to say so. When a file passes the size limit (ulimit -f), the program is killed outright instead of explaining itself. A failed build should leave the folder exactly as it was and say clearly which file could not be written and why.

Today `writeBuilt` calls `lexicon::writeLists`, which creates the folder with `mkpath` and then writes each list through its own `QSaveFile`, committing it before it opens the next. It then writes the shipped lexicon with `writeWhole`, and the removed-words file when `removedPath` is given. The exercises come later still, in `writeExercises`, after `report` has already printed the lists as written. Each file on its own is whole, but the set is not. A failure on the lexicon file, the removed file or the third exercise leaves every earlier file already renamed into place. The user gets an error and a folder that mixes two builds.

To get all-or-nothing, every file has to be staged before any of them replaces its old version. So I'll gather all the outputs as path and bytes pairs: the lists (through a new `lexicon::filesOf`), the shipped lexicon, the optional removed file and the exercises. These go to a shared `files::writeTogether`. It opens a `QSaveFile` for each, writes and flushes it, and keeps them all alive. Only when every one has succeeded does it commit them in turn. Any failure while staging drops the save files, so their temporaries are discarded and the old files stay as they were. The commit step is only renames, so a failure there is far less likely. It still comes back as a failure naming the file, but files committed before it stay replaced, and I should keep that gap in mind rather than claim more than the code gives. `writeLists` should use the same helper so callers outside this tool get the same guarantee.

This means computing the exercises before anything is written rather than after the report. `exercisesOf` builds them from `inForce` in `kExercises` order, and `run` passes an empty list instead when `arguments.exercises` is off. `reportExercises` then only prints. It relies on the list lining up with `kExercises` index by index to find the catalogue name. That holds because the list is built in that order, and an empty list prints nothing. The output order is unchanged: report, the own-left-out line, then the exercise lines.

Folder creation also needs its own messages. The old code reported a failed `mkpath` as a write failure of the first list file, which is misleading. A new `makeFolder` tells apart a path that exists as a file from a folder that cannot be created. The wrapper in `writeBuilt` puts either reason inside `listsNotWritten`, so the message frame stays the same.

For the size limit, writing past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that kills the process. Ignoring the signal in `main` turns it into an ordinary failed write. The GUI's `main` needs the same line, since it writes files too. `writeFailure` then needs the size it tried to write, so it can check `getrlimit` after the disk-full check and give a new `sizeLimit` text. Windows has no such limit, so there the check is always false. Any other callers of `writeFailure` probably need a look now that it takes a size.

A test should make a late file impossible to write, for instance by putting a folder in place of the removed file or of an exercise file. It should then check that every list and the shipped lexicon are byte-for-byte what they were before, and that the exit is a failure naming that file. Other tests should cover a folder argument that is a regular file getting the not-a-folder message, and, on Unix, a run under a small ulimit -f ending with the size-limit message instead of a signal. A build without exercises should print no exercise lines.